The file chooser always opens in a default folder and has no parent window, so it can't start where the user's files are and isn't tied to the app. Callers should be able to name a starting folder, and the dialog should sit over the active window.

Right now QtPrompts::chooseFile passes nullptr as the parent and an empty QString as the directory to QFileDialog::getOpenFileName. So the dialog lands wherever the platform decides, and it floats unowned instead of being modal over the window that asked for it. I'm adding a folder parameter to the interface with a default of QString(), so existing callers keep their behavior and an empty folder still means "the dialog's own choice". For the parent I'm using QApplication::activeWindow() instead of threading a widget through the interface. That keeps the prompts abstraction free of widget types, and it means pulling in QApplication. When no window is active it returns nullptr, which is the current behavior anyway. The headless early return stays unchanged.

The override in ScriptedPrompts has to match the new signature. Its Record gains a folder field at the end, so every brace initializer gets one more member; one left off would just be value-initialized, not misaligned. A test should pin down that the folder a caller passes shows up in the recorded File entry. It should also check that omitting it records an empty folder.